A "DrawEach" hook that returns -1 should skip only that one draw of a model, and this has to hold inside RenderWorld too, not only when the model's Draw slot is called directly. Today nothing confirms that a full render honours the hook, or that the model shows up again on the next render. The camera test should pin both down.

The camera test already sets a "DrawEach" hook that returns -1 while `hide` is true. It then checks the model's own draw slot: `tower:Draw(cam, 0)` returns 0 and `stats_entitiesdrawn` does not move, and the next draw counts 1. What it never checks is the normal path, where RenderWorld's pass draws the model. If that pass bypasses the draw slot, the hook would be ignored in real rendering and this test would still pass. I want the pass to send each model through its draw slot, so the hook result applies there as well and only to that one draw.

To measure this I use `TrisRendered(0)`, which restarts its count each time it is read. I move the `PositionEntity(cam, Vec3(0, 2, -10), 1)` call up so the tower is in view for the new renders, and the slot checks after them still get that same camera position. I read the counter once to clear it, then render three times: shown, then with `hide` true, then with `hide` false. The log line "pass 18 0 18" fixes three things. The triangle count under the level the camera picks is 18. A skipped draw adds nothing at all. Skipping a draw leaves no state behind, so the next render draws the model in full again. The line sits between "behind 0 0 1:9" and the slot lines in the expected log order.